Video playback in the media views sometimes fails to start or stalls. The looping-video window test then waits too briefly before the video appears. Playback should recover from player errors or stalls on its own, only falling back to the placeholder after repeated failures. The test should allow enough time for that recovery.

The LoopingVideo test builds a player view for a short mp4 and calls expectShows at rotations 0 and 90. It then waits for the upright split probes, pauses 3000 ms, and checks the probes again to prove the clip loops. Each first appearance currently gets 20000 ms. Players are now being supervised: one that reports an error, gets invalid media, or never reaches buffered media within a start timeout is restarted, up to a maximum number of restarts, before the placeholder is shown. A restart inside the test window can push the first frame past 20 seconds, so the test would fail even though the view recovers.

I raise those first-appearance waits to 30000 ms rather than shortening the supervisor's timeouts. That keeps the production behaviour realistic and makes the test tolerate a recovery. The 2000 ms check after the loop pause stays unchanged, because by then playback is already running. The supervisor's own logic, including restarts, forgetting past failures, and giving up, is covered by a separate unit test with short timeouts.